Several list editors each carry their own private copy of the rule for reading a check box from the file: only "N" clears it, and anything else, a missing attribute included, sets it. Some also rebuild their columns by hand. The rule should live in one shared place so the editors cannot drift apart.

Right now this TLS known-cert editor defines Box_From_File in an anonymous namespace, and its Enable column uses it to read the attribute. Another list editor carries the same function word for word. That editor's Column helper, and the one in a third editor, also fill in header, hint, attribute, width, colour, kind and centring field by field. They are duplicating List_Column, which the shared list editor header already declares.

I will put one Check_Box_From_File next to List_Column in the shared list editor, with its comment in the header, and delete the local copies. I am keeping the helper a named free function assigned to ListColumn::read, the same shape as now, rather than baking it into List_Column. The Enable column here falls back to "Y", while the other editor falls back to "N" for check columns. So each caller should keep choosing its own fallback, and I only take the reading rule out. Both Column helpers will start from List_Column and then set their own fallback or pick list. That probably leaves every column built exactly as before, but I still need to check that List_Column sets the same look fields as the code it replaces, centring of Check cells included.

A test should pin down the edges. "N" gives "N"; "Y", an empty string and lowercase "n" all give "Y".